A port OS upgrade sends the image to the port without its signature, although the other image transfers (operating system, applications, web sites, job files) carry it on the commit. The port should get the image's signature with the upgrade, like every other transfer.

Right now `sendPortOs` builds a `transfer::Job` from the `PortOsImage`: the port type as `model`, the revision bytes as `name`, and the payload as `image`. It then runs it through `TransferEngine` on the library's link access. Nothing puts the image's signature on the commit. The other loaders now call `attachSignature` on their jobs, so the port OS path is the one left behind. I'll call the same helper with `image.image()` rather than copy signature bytes by hand, so the commit is filled in one place. That means including `ImageSource.h`.

The helper says the image must outlive the job. The job is local and runs to completion inside `sendPortOs`, and `image` is a const reference held for the whole call, so that holds. The check against the product key happens before this point, in `LinkedController::UpgradePortOs`. Other callers of `sendPortOs`, if there are any, still need a look. A test should confirm that a port OS job's commit carries the image's signature.